When a listing's output is sent to a file or a pipe, the pager still acts as if a person is reading it. It stops after 24 lines, writes its "more" prompt into the output, and waits for a key. A redirected run then hangs or swallows input, and the captured text is polluted with prompts. Output that is not going to a terminal or console should pass through in full, with no prompt and no key read.

Today Pager::PageLine pauses whenever line_count_ goes past console_.ScreenLastRow(). When the device cannot report a buffer size, as with redirected output, Console keeps its default last row of 24. So a redirected listing pauses at line 25, and the existing test even pins that down: it expects the prompt and erase characters in the written text. A missing buffer size is a poor signal, though. It only says the size is unknown, not that nobody is watching, and a zero-row terminal falls back to the same default. What's needed is a direct answer to "is stdout a screen?"

I'll add a pure virtual WritesToScreen to platform::ConsoleDevice. The POSIX device answers with isatty on STDOUT_FILENO, and the Win32 device returns its existing console_output_ flag. Console reads the value once in its constructor, alongside the buffer size, and exposes it. Pager then checks it before the row comparison, so with no screen Pause is never reached. Faking a huge ScreenLastRow instead would muddle the width and height that other code probably relies on.

The fake device needs a setter that defaults to true, so every existing test keeps terminal behaviour. A helper, MakeRedirectedFakeConsole, builds a console over it. The test should cover both sides. An unknown-size screen still pauses at line 25. A redirected console given 100 lines returns kShown for each, reads no key even with Esc queued, writes no prompt, and ends with "line 99\nline 100\n".